Windows renders every text in a window as Windows-1251. A UTF-8 name therefore appears as mojibake: "café.fr" or "пример.рф" from a UTF-8 record file looks like garbage in lists, edits, labels, combos, tabs and buttons. Text that is typed in and read back also has to be stored sensibly. It should stay Windows-1251 when it fits the code page, and become UTF-8 when it does not fit or would be mistaken for UTF-8.

What is wanted: a window shows a text as UTF-8 when its bytes read as UTF-8 and as Windows-1251 otherwise. Typed text comes back as bytes that, shown again, give exactly what was typed. Existing Windows-1251 lists must keep working.

Right now the code page module has one conversion each way, WideFromBytes and BytesFromWide. They go through a single Windows-1251 table, and any character outside the code page becomes one question mark. That table is fine for paths going to the system. It is the wrong choice for what a window shows, because a record file may be UTF-8. I want a display rule next to the path conversion. If the bytes hold non-ASCII UTF-8, as IsNonAsciiUtf8 from the utf8 helpers reports, I decode them as UTF-8. Otherwise I fall back to WideFromBytes. A truncated sequence such as "caf\xC3\xA9\xC3" is not valid UTF-8, so it reads as Windows-1251, and pure ASCII comes out the same either way.

The reverse direction is harder. I could always emit UTF-8, but that would quietly turn the user's Windows-1251 lists into UTF-8 as soon as something is edited. So TextFromWide first tries Windows-1251 character by character. It switches to UTF-8 if any character has no byte in the code page, as é and ☺ do not. It also switches when the Windows-1251 result would itself read as UTF-8, because that text would be shown differently next time. "ЖЁ" is the case to test: in Windows-1251 it is C6 A8, and those two bytes read as U+01A8. The test should state that every multi-character case shows again exactly as typed.

wchar_t is UTF-16 on Windows and UTF-32 elsewhere, so the code needs two small helpers. One appends a code point, splitting it into a surrogate pair where needed. The other reads a code point plus the number of units it took, and turns a lone surrogate half or anything above U+10FFFF into U+FFFD. The test builds the smiley both ways according to sizeof(wchar_t). It checks that a lone low surrogate becomes EF BF BD. I skip the round trip for that single-unit case, since U+FFFD cannot give back the lone half. Characters above U+FFFF never go to the Windows-1251 table and force UTF-8.

Other code has to change too. The Qt layer needs wrappers around these functions. It also needs a way to map shown text back to the bytes that were set, so that identical-looking UTF-8 and Windows-1251 names keep their own bytes, and an edited UTF-8 text stays UTF-8. Record normalisation should lower-case UTF-8 as UTF-8. The existing Windows-1251 path tests, including the one-question-mark rule, must keep passing unchanged.